When TolvaneBuilder is started a second time, the running editor only restores and raises its top window. Any open modal dialog can stay behind or out of reach. A later start that waits on a busy editor says nothing to the user. A failure to set up the single-instance guard also goes unreported, so a second editor can open without warning. Fix all three so the user sees what is happening.

Today activateOtherInstance builds a SingleInstance whose callback casts wxTheApp's GetTopWindow to a wxTopLevelWindow, de-iconizes it, then shows and raises it. That only reaches the main frame. A modal dialog open over it is not brought forward, so the user may face a frame that ignores input. Instead I'll have the callback call bringForward on a ModalDialogs member, which brings the program forward as the user left it. With that, the wx/app.h and wx/toplevel.h includes are no longer needed. The constructor now takes an Options struct, so I set its whileWaiting from the hook that the program registers through setWhileWaiting.

One edge case: if activateOtherInstance runs again, the old guard in instance_ is still alive while the new one is built, and it would look like another instance. So I reset instance_ before constructing the new one. The callers also need changes: main prints the waiting line and the guardNotice, and the dialog logs the guardNotice. Tests should check that a second start brings the first forward, that setupNotice is empty when the guard is set up, and that the guard is free once its holder is gone.